The editor can only show a parameter's current readout. It has no way to show the readout at an arbitrary value, to show a parameter's name as a title, to parse typed values, or to list and select the factory programs. Both the plug-in editor and the LV2 UI need these. Typed text should accept forms like "1.5k", "-6 dB", "30%", a choice's name or a division. The LV2 UI should be able to apply a factory program even though the host owns its presets.

Today CorvaneProcessor's textToNormalised calls params_->parseValue and then toNormalised, so it accepts only what parseValue accepts. The editor view interface offers a readout of the current value but nothing for a hypothetical value, no title, no typed parsing and no program list. I want one shared conversion for typed text that both the processor and the LV2 view call. That conversion is parseTypedValue, declared in CorvaneValueText. textToNormalised becomes isParameter plus that call, and the processor's parseTyped simply forwards to textToNormalised. The format text requests then get the same grammar, and the LV2 view cannot drift from the processor. The doc comment should say that nothing is written when parsing fails. readoutAt formats the value with normalisedToText and appends the label. parameterTitle prints the name, or an empty string when the index is not a parameter.

For programs, the processor reports kNumPrograms and program(). selectProgram ignores indices out of range, calls setProgram, and notifies the gesture sink if one exists. In the LV2 UI the host owns presets, so selection has to write every parameter as a begin/perform/end gesture, with LFO Sync first because it picks LFO Rate's port. The test fake view needs stubs. The LV2 test should check the program count, a known name, and false past the end. It should also check that selecting writes each parameter's value and produces 2·kNumParams touches.